When another program holds a day file, its rows just fail and wait again, with nothing said. Its batch can also sit ahead of other files' turns. The station should say once that the file is held, keep its rows in the row journal, write the other day files first, and say when the file comes free. Rows an earlier run left should be told apart, so the writer skips those the file already has.

Today a Batch carries only the file, its rows and a count. done(file, written) learns only whether a write worked. A failed write puts the rows back and sets failed, but a file locked by another program looks like any other failure. There is no notice, and takeDue hands that file out in key order, so it can hold up the files after it. The writer also cannot tell which rows came from an earlier run (the Waiting entry's loaded count). It currently leaves out rows a file holds by its last row, which misses replayed rows that the file may already hold.

I am adding replay and held flags to Batch and a held argument to done, defaulting to false so existing callers stay as they are. I am also adding a heldTold flag to Waiting so the held notice is said once per spell, and the freeing is said once when a later write succeeds. takeDue marks replay from loaded > 0 and appends held batches after the rest. The writer has to pass held on, and the header comments need updating. A test should lock a day file, check that there is one notice, that other files still get written, and that after release the rows land once, with no duplicates.